When a typed days value cannot be written so that it reads back to the same slot count at any precision we try, its normalised text comes out with the maximum number of decimals. The result is long and noisy and still not exact. In that case the text should fall back to the usual two-decimal form, as it looks everywhere else. Values that do read back should keep their shortest working precision.

NormalisedDaysText loops the decimal count from 2 up to kMaxDecimals. Each pass it rebuilds the text: whole days, a point, and the day fraction floored and zero-padded to that width. It stops at the first text that ReadsBackTo the total slot count. If nothing reads back, the loop just runs out and the last text built is returned, which is the kMaxDecimals one. So the fallback is an accident of where the loop ends. Those extra digits buy nothing, because by definition they do not read back either, and the user sees an odd many-digit value instead of the normal two-decimal form.

I'll pull the text-building into its own function, TypedDaysText, which takes the decimal count. The loop then returns as soon as a text reads back, and otherwise returns the two-decimal text explicitly. Keeping the builder separate also lets the fallback and the loop share one formatting path instead of duplicating the floor and padding. Zero slots must still pad to "00", and padding should only happen when the digit string is shorter than the decimal count. Tests should pin down three cases: a value exact at two decimals stays at two, a value needing three gets three, and a value that never reads back yields two decimals, not kMaxDecimals.